The drawing window knows its tools only as numbers. The six buttons come from fixed tables, and checks such as "is this the paste tool" are spread through the window. Adding a tool means touching several places. I also want mirror drawing: every stroke of every tool is repeated about the picture's centre lines, horizontally, vertically or both. When mirroring is switched on while a selection is held, the strokes should mirror about that selection's centre instead. Red guide lines should show the axes. The tool in use should survive closing and reopening the drawing.

Today the window tracks the tool as an integer in the drawing state, `state_.CurrentTool`, next to `PreviousTool`. `closeEvent` compares it with `kToolPaste` and falls back to `PreviousTool`. `TransferHolder` passes the tool number into `TransferSettings`, so the transfer code decides from the number whether the line style applies. The tool bar in the settings code is built from three parallel six-entry arrays of names, tooltips and keys. The mouse signals from `DrawArea` carry the button and shift state as plain ints. Nothing in the window knows about mirroring.

Mirror drawing has to work for every tool. With the current layout that means another per-number switch, so I am moving tools to objects first. Each `Tool` carries an `Info` with its id, name, key, icon and a few traits: `solidStroke`, `onToolbar` and `pressOnEveryCell`. The window owns a `ToolBox` built from the registry. Tools must not see the window, so they get a `ToolEnvironment`. A small `WindowEnvironment` in an anonymous namespace implements it by forwarding to the window. `ClearTentative` maps onto `RedrawAll`, because that repaints every view cell and so removes the tentative marks. `TransferSettings` then gets `SolidStroke` from the tool's info instead of a tool number.

I could make each tool mirror its own points, but that repeats the same logic in every tool and would miss any tool added later. Every mark, tentative or committed, passes through `TransferHolder`. So I mirror there, on the scratch surface, just before the marks go anywhere. The holder works in view coordinates, so the mirror area is translated by the view's left and top first.

The mirror area is the picture's bounds by default. `MirrorChanged` clears the stored block. It then records the held selection's rectangle only when mirroring is on and `SelectionHeld` is true. After that it redraws so the guides move. `RedrawAll` stops the marquee, so I check whether the dash timer was running and restart it, which keeps a held selection's outline marching. The guides are drawn in `RedrawAll` right after the cells. Each axis is computed in half cells. For an even side the axis lies on a cell border; for an odd side it runs through the middle of the centre cell, halfway between that cell's two borders. The ends of each guide are clamped to the part of the area inside the view. Whether an axis that falls outside the view is drawn sensibly still needs a look at how `DrawOutline` treats out-of-range units.

Switching tools goes through `ChooseTool`. It calls `Leave` on the old tool, sets the new one, drops a held selection, presses the button and emits `toolChanged`. `EnterPasteTool` records the current tool as the previous one only when that tool is on the tool bar, so pasting while already pasting does not make paste its own fallback. `RestorePreviousTool` hands back. `closeEvent` still stores a block being placed, then restores the previous tool and keeps the tool's id. `StartUp` looks the id up and ignores any it does not know. Other parts change with this. The settings code builds its buttons from the registry and calls `ChooseTool`. The header gains the new accessors and the signal. The kept session settings gain a tool string. The `DrawArea` and `CanvasMouse` handlers take a `MouseButton` and `Qt::KeyboardModifiers`.

Tests should pin down several things. Guide positions for odd and even widths and heights. Mirroring about a held selection versus the whole picture, and the return to the whole picture after mirroring is switched again with no selection. That a marching marquee keeps marching after the mirror setting changes. That pasting twice still restores the original tool. That closing while placing a block stores it and keeps the previous tool. That the kept tool comes back on reopening and an unknown id leaves the default. That solid-stroke tools ignore the line style.